When the test application starts, it forces French locale variables into the environment so Qt picks up a French system locale. Those changes then stay in the process. Afterwards only the C library's numeric category is reset, and it is reset to "C", not to what the user had. The C library therefore runs under a locale the user never chose, and that locale may not even be installed. Once Qt has read the French settings, the environment and the C library should both be back to the user's own locale, as if nothing had been changed.

Today preferFrenchLocale moves a non-empty LC_ALL into LC_CTYPE, but only when LC_CTYPE is empty, and then unsets LC_ALL. It sets LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES, LC_MEASUREMENT and LC_PAPER to fr_FR.UTF-8. Nothing records the values these variables had before. Later, setUpApplication calls std::setlocale(LC_NUMERIC, "C") and nothing more. That leaves the environment changed for the rest of the process, including any child processes. It also gives the C library a mix of categories, and some of them may name a locale that is not installed. The fix for numbers also throws away the user's own numeric locale.

So I capture the original state of every variable I touch before changing any of them: LC_ALL, LC_CTYPE, the six forced categories, and also LANGUAGE, which is probably modified in the part of the function not in front of me. I keep the difference between unset and set-but-empty by storing an optional QByteArray for each variable. Restoring then calls qputenv or qunsetenv to match exactly what was there. In setUpApplication I put every variable back, clear the saved list, and call setlocale(LC_ALL, ""). The C library then derives all its categories from the user's real environment, rather than being patched one category at a time as now. I use a function-local static vector, which keeps the state inside the anonymous namespace.

There are edge cases. LC_ALL is now unset every time, even when it was empty. That is harmless, because the saved value brings it back. If preferFrenchLocale never ran, the saved list is empty. In that case setUpApplication should leave the C locale alone and not call setlocale(LC_ALL, ""). Clearing the list after restoring means a second call does nothing. The order matters: Qt has to build its system locale before the environment is restored, so setUpApplication must run after the QApplication exists. The callers probably already do this, but it needs a check.

A test should set a variable such as LC_TIME to a known value and leave LC_ALL unset. After both calls, LC_TIME should hold its old value and LC_ALL should still be unset. QLocale::system() should still report French. The C library's numeric locale should follow the user's setting, not a French one.